The toolbar buttons in the main window show their hint text only in the status panel when hovered. They have no tool tips. Each button with a status hint should also show that same text as a tool tip. "Сохранить как..." and "Расшифровка данных" should get tool tips too, because right now those two buttons give no hover explanation at all.

Right now TForm_main::BuildStatusHints walks a table of toolbar actions and hint strings. For each action it looks up the button widget in SpeedBar1, SpeedBar_Find and SpeedBar3 and calls SetStatusHint on it, so hovering writes the text into StatusPanel0. Nothing sets a tool tip on the actions themselves. The simplest fix is to call setToolTip on each action inside that same loop, using the same string. That keeps one source of text for both the status panel and the tool tip. I set it on the QAction rather than on each toolbar button, because the action is shared across bars and the button picks up its tip from it.

SpeedItem_SaveAs and SpeedItem_DecodeData are meant to have tool tips only, so they get explicit setToolTip calls outside the loop and are left out of the table. In the test, I check each hinted item's toolTip() against its status hint inside the existing loop. I also pin the tool tips of SaveAs, DecodeData, Find and Exit directly.